Parts of the workbook-destination code and its related sources and tests are not laid out the way the project's formatter wants. Trailing comments are aligned to the wrong column, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews. The goal is to bring them in line with the formatter, with no change in behaviour.

This is formatting work only. In the SheetPlan struct, the trailing comments after existing, stale, stale_kept and manifest_ours sit two columns further right than the formatter's alignment puts them. I move them left to match, and the members themselves do not change. In TWorkbookDestination::Commit, the single-line `if (staged.size() == 1 && !rules_.sheet_set) return ReplaceFileAtomically(...)` is too long. I break it so the return goes on its own indented line. I am not adding braces, because that would go beyond what the formatter produces and would blur a purely mechanical change.

The same pass touches other files. There is the EWriteFailure::FromErrno throw in SwapFileSet, plus a few test lines: the `others` table, the expected `Names` list, and the symlink lambda. Each is re-wrapped or re-aligned, and none of their values change. I need to check that the conditions, strings and expected names read exactly as before, because a stray edit would be easy to miss in a reformat. No new test is called for. The existing sheet-file and workbook-destination tests should pass unchanged, and running the formatter again should leave every file untouched.